A table that is printed to the console and also written to CSV can only have columns that appear in both places. Some data belongs in the CSV file but has no room in the narrow console layout. Such columns need to go to the CSV alone, while the console table stays as it is today.

Right now `Tabela::coluna` records each column's heading, width, alignment and optional CSV name. `texto()` prints every column, putting two blanks before each column except index 0. A column cannot be kept out of the console without dropping it from the CSV too. I'll add a trailing `so_no_csv` parameter that defaults to false, so existing callers stay the same, and store it in `Coluna`. The other path would be a separate list of CSV-only columns, but that would split each row's cells between two structures. A flag keeps cells and columns matched by index.

In `texto()` the separator can no longer depend on `j == 0`. If the first column is CSV-only, the console row would start with a stray "  ". So I'll track a `primeira` flag, both in the header and in each row. The CSV writer probably needs no change, but I still need to check it. Tests should cover a hidden first column and a hidden middle column, with the console free of stray or doubled blanks and the CSV still listing every column.